When an archived document's copy can't be filed into one or more of its folders, the run still reports success. Such a document should stay archived, but the folders it is missing from should be counted, reported in the run summary, and should make the run fail.

The fake transfer in the archive-run tests records calls and returns a chosen result per document. Nothing tells the run that a copy stands but is missing from folders. The transfer interface will gain a per-document filing-failure count that defaults to zero. The real transfer returns its FilingFailures value, and the run, after a successful document whose count is above zero, adds that count to RunFilingFailures and calls Failed(1). So the fake has to report it too. I give it a filingFailures map from document to count. On each TransferDocument it sets lastFilingFailures from that map, or to 0 if the document is absent, and FilingFailures() returns that.

Resetting to 0 for documents not in the map matters. Otherwise one document's count would leak into the next. I set the count before looking up the result, so it holds even when the result is overridden. The run test should give documents 1 and 3 failures of 2 and 1. It then checks that all three rows go, that the exit code is 1, and that the summary line reports 3 folders that could not be made or filed into.